The Russian usage text for velsetup.exe spells the switch names and the uninstall command out in its own wording: /check, the /uninstall line with its options, /config, and the code key in the example. These copies can drift from what the program really accepts, and the uninstall command has to be maintained separately in every language. The usage text should take these names from the program itself, as it already does for other placeholders.

Right now the usage row in kTexts already uses numbered placeholders {1} and {2} for the unattended command line and its default. But the sentence about checking before install names /check literally. The uninstall line writes out "velsetup.exe /uninstall [/silent] [/log=ФАЙЛ]" in full, and the config paragraph hard-codes /config and "code" in its example. A translated string that names switches itself can go stale when a switch is renamed. It also forces a translator to copy command syntax, which is not theirs to change. I turn those spots into placeholders {4} to {7}: the check switch, the whole uninstall command, the config switch, and the bare key name, which has no slash because the config file takes keys without one. The literal "=10001" and the surrounding Russian prose stay in the row.

To build the uninstall command I add a small template, UsageCommand, holding "velsetup.exe {1}". The code that formats usage can then compose "velsetup.exe /uninstall …" from the real switch text and does not depend on a translated copy. The enum in the other file gets the matching TextId::UsageCommand in the same block. I still need to look at where the usage text is formatted, so that it supplies arguments 4 to 7 (and whatever fills {3}, which this row does not use). I also need to check whether the other language tables need the same rows, since a missing argument could leave a raw "{5}" in the output. A test should render the usage text and check that no unfilled braces remain and that the switch names match the parser's.